The fax submission messages ("Your fax has been sent!", the failure notice about saving the fax for later, and "Sending your fax, please wait...") are plain English literals. Translation tooling never sees them, so localized builds still show them in English. They should be picked up for translation like the other user-facing messages.

Today kFaxSentText, kFaxFailedText and kSendingText are inline constexpr const char* constants holding bare literals. lupdate only extracts strings it sees wrapped in a translation marker, so these never reach a .ts file. I can't call tr() here because these are namespace-scope constexpr values outside any QObject. QT_TRANSLATE_NOOP keeps them compile-time const char* pointers and still registers them with an explicit context. I'll use the "Message" context, matching what the connection and dialer strings use, and pull in app/Translate.h for the macro. kBodyFileName and kLocationKey are protocol values, not UI text, so they stay untranslated.

Marking alone changes nothing at runtime. The code that finally displays these texts, probably through MessageBoxService or the progress window, still needs checking. It has to translate them in the "Message" context, or the English stays on screen. A test should pin down that the constants keep their exact English text and that a loaded translator replaces them when shown.